The header's set of non-owning views into VLR payloads (the GeoKeys pointers and counts, the WKT strings, the classification lookup, the wave packet descriptors) is written out field by field in several places. The declaration lists them, clear_views() resets each one, and take_over() copies each one. Adding or removing a view means editing every one of these places, and a missed field silently leaves a stale pointer behind. The wanted outcome is for the views to be declared once and reset or handed over as a whole, with no change to what users see on the header.

Today LASheader holds about a dozen view members directly. clear_views() assigns nullptr or zero to each and clears wave_packet_descriptors. take_over() copies each pointer from the other header and moves the vector. These three lists must be kept in step by hand. That is fragile, because a pointer left behind after the records it refers to are replaced is exactly the kind of bug these views invite. I will move the members, with their explanatory comment, into a plain aggregate with default member initializers. LASheader will inherit from it publicly, next to LASscaleOffset and LASattributeSet. Existing code still writes header->geo_key_count and the rest, so nothing outside changes. clear_views() becomes one assignment of a default-constructed instance to the base subobject. take_over() becomes one move-assignment of the base subobject.

I prefer a base struct to a named member such as a views field. A member would force every access site to be renamed. Inheritance keeps the names and still gives one declaration that defines the reset and transfer. The move in take_over() is still correct: the comment there says moving the record vectors keeps their buffers, so the copied pointers stay valid. The vector inside the struct is moved rather than copied. After the move the other header's vector is left in a valid but unspecified state, and the other header's pointers still point into records it no longer owns. That matches how the member-wise code behaved, so I will not change it here. Whether the other header should clear its views afterwards still needs a look. The header's default copy and assignment, if any are used, also now include the base. That needs checking.

Tests should pin down two things. First, clear_views() leaves every pointer null, every count zero and wave_packet_descriptors empty. Second, after take_over() the views equal what the source header held and still read the moved records correctly.